Callers who only need a block's two colours (whether the split found a pair, plus lower and upper) currently have to call the full colour routine. That routine also computes the two-colour error over the block's own values. The wanted outcome is for every colour routine (plain, AVX2, AVX-512) to also offer the sort-and-split alone. Reduced areas measure the pair against other values, so they should not pay for an error they discard.

Today each entry in kColours carries BlockColours, its AVX2 or AVX-512 counterpart, and a middle-256 routine. BlockColours sorts the 64 values and runs TwoColourSplit. When a pair exists, it then builds a shape with TwoColourShape and computes the error. The AVX2 and AVX-512 versions do the same, keeping the values in registers. Nothing exposes the first half on its own, so an area caller pays for the shape and error work and then ignores it. I'll split each routine in two: a pair-only part that fills sorted, two_colour, lower and upper, and the existing routine, which calls it and continues. MakeColourEntry gains a slot for the new function so dispatch stays per-feature.

For AVX-512 the split result register is reused by the error code, so I factor out an inline helper that sorts, stores, splits and returns the register. When all values are equal it returns early without setting lower and upper, and callers must check two_colour first. Tests should extend the per-routine comparison so each backend's pair-only output matches plain, including two_colour and, when it is set, lower and upper. A benchmark over the reduced areas comparing the full routine with the pair-only one shows what the split saves.